The build service can build a drive's index for a client, but it cannot follow that drive's change journal afterwards. Clients need the service to follow the journal of a local NTFS drive over the pipe. When a follow is refused or ends, the client should get a clear reason and the event log should say what happened. These messages must be translatable like the service's other texts.

The service's texts sit in the Txt enum and in kServiceTexts. Each entry stands at the place of its id, and a static_assert ties the table's count to the last id, which today is kRefuseInstall. The pipe server is going to take follow requests. That needs three refusals and two log lines. One refusal is for a drive that is not a local volume the service builds, and it carries the letter. One is for a volume that is not NTFS, and it carries the letter and the file system name. One is for when all follow slots are taken. The log lines mark when following of a drive's journal starts and when it ends. I add them after kRefuseInstall, in enum order, each with its own SRV.* key, so T() still finds every text by its place.

Because the ids grow, the static_assert and the test that checks every key is unique and every text is non-empty must now run through kLogFollowEnded. FollowDriveRefusal formats the two drive refusals with Format(). A test should pin down a local NTFS drive as accepted, an exact match only on "NTFS" with "ntfs" and "" refused, non-local drives refused, and letters outside A–Z refused.